The live synth's command-line help and its `--audio` check only know the Linux picture. The help lists jack, alsa, none and auto, and it speaks of ALSA buffers, ALSA rates and stopping with SIGINT or SIGTERM. Now that the program also runs on Windows, with WASAPI and MME outputs and console stop requests, that text is wrong there, and `--audio wasapi` is refused as bad usage. I want the help text and the accepted `--audio` values to match the platform the program was built for.

Right now the usage text hard-codes four lines: `--audio` with jack/alsa/none/auto, `--period` in ALSA terms and `--rate` in ALSA terms, which takes two. The `--no-gui` line says "SIGINT or SIGTERM". The AUDIO case in parse_live_options maps the four Linux names to audio_choice by a chain of string compares. The enum now also has wasapi and mme, and the Windows build stops on Ctrl+C, Ctrl+Break or a closing console. So this parser both describes and accepts the wrong set of backends there.

Instead of sprinkling #ifdefs through this parser, I'd keep the option parsing platform-neutral. It can ask a small audio-options layer for three things: the usage lines (audio_usage), the accepted names (audio_names), and the lookup (audio_named, which writes an audio_choice and returns false for unknown text). It can ask a helper for the stop wording (stop_requests). Those can be implemented per platform next to live.cpp and live_windows.cpp, so each platform's help and the error message "--audio takes …, not \"x\"" come from the same list and cannot drift apart. audio_usage must supply the `--period` and `--rate` lines as well, since those were in the removed block. Its output has to end in a newline and keep the two-space, column-aligned style. The string concatenation must start from a std::string, and the first literal plus audio_usage() already gives one.

Tests should pin down a few things on each platform: that every name audio_names lists is accepted by audio_named; that an unknown name yields bad_usage with that message; and that on Linux "auto" still maps to automatic, so the default behaviour is unchanged.